Reading a settings or status file hangs or runs without end when the path is not an ordinary file. A FIFO blocks the caller waiting for a writer, a link to /dev/zero is read forever, and an oversized file is loaded whole. Callers need a read that refuses anything but a regular file and caps how much it takes in, and that fails quickly and cleanly otherwise.

Today `read` opens the path with only O_RDONLY | O_CLOEXEC and loops on ::read until EOF, appending everything. Opening a FIFO therefore blocks until a writer appears, and a character device like /dev/zero never returns 0, so the loop grows the string without bound. A directory fails at read time, which is fine, but nothing rejects the other two cases or limits size. I want to open with O_NONBLOCK (so a FIFO open returns at once) plus O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Checking the type on the open fd, not on the path before opening, avoids a race and naturally follows symlinks to their target. A `maxBytes` parameter, defaulting to UINT64_MAX so existing callers are unchanged, gives EFBIG once a chunk would exceed it. I check on each read, not against st_size, so a file that grows mid-read is still caught. I'll fold errors into one variable so the fd is closed on every path before throwing.

The header comment and ClaudeStatus::load, which should pass a small cap, need updating. Tests should pin exact-limit success, one byte over giving EFBIG, EINVAL for a FIFO and a /dev/zero link, and a directory still failing.